Building a tuple from a collection, or walking its elements, trusts nested element values too much. A nested value's length word is read before anyone checks that its header fits in the element's bytes. A nested value whose flags mark it as a reference or a record image is packed as if its data were inline. Truncated, oversized or address-holding nested elements should fail cleanly with -9986 instead of being read past their bounds or copied as data. Elements of fixed-size collections should simply be copied, never treated as packed values.

Today PackedLen and zel_coll_tuple size a nested element by calling coll_packed_size on the raw pointer. That function reads the length word past the header padding without knowing how many bytes the element has. PackedLen only requires len >= 3 and compares the result against len afterwards. zel_coll_next reads coll_hdr_length(p) first and checks bs + 8 > len only later. In zel_coll_tuple, both the counting pass and the copy pass read the length before any bounds check. So a short element with p[2] == 0 gets its length read from bytes outside it. Nothing looks at the CF_REF or CF_IMAGE flags either, so a nested value that holds addresses instead of data is packed as though it were inline.

I want one bounded sizing helper in place of the ad-hoc checks. It returns 3 for a null value. It returns -1 when n < 3, when the header padding plus 8 exceeds n, or when the stated size exceeds n. Every caller then makes a single sign test. Alongside it I want an inline-form predicate that applies the same header bounds and rejects the reference and image kinds. zel_coll_next validates with the sized helper before it reads the length, which means it now also refuses a length larger than the element. PackedLen falls back to len when the helper fails, as it did when the old range check failed.

In zel_coll_tuple I make repacked false for fixed collections, because fixed-size elements are copied byte for byte and have no packed header to trust. In the variable path, a repacked element that is not in inline form stops the count with -9986. This also rejects a nested element shorter than 3 bytes, which the old n >= 3 guard simply let through. The copy pass uses the sized helper too, and its bound becomes off + size + 8 against the same limit as before. The element-gathering routine in the other file gets the same inline-form check for colltype fields. Other callers of coll_packed_size probably deserve the same look.

Tests should cover several cases. A null nested element should be accepted with size 3. An element whose header is cut short, and one whose length word exceeds n, should both yield -9986 from zel_coll_tuple and zel_coll_next. An element flagged CF_REF or CF_IMAGE should be rejected. A fixed-size collection holding nested-type elements should copy them unchanged. PackedLen should return len for a truncated header.